Several test sources and the `formula` command's registration no longer match the project's clang-format style. The mismatches include hand-aligned trailing comments, one-per-line argument lists the formatter would pack, and hand-wrapped expressions and lambdas. As a result, running the formatter over the tree produces a noisy change in files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought to what the formatter produces, with no change to what any test checks or what the command does.

The formula test file lists its parameterised cases one `FormulaCase{...}` per line inside `::testing::Values(...)`. Two of the valid cases carry trailing comments that are not column-aligned with their neighbours. The `pieces` vector in the generated-formula test is wrapped by hand under its opening brace. The `value` member of `FormulaCase` has a trailing comment padded to line up with the one on `errorShown`. None of this is what clang-format produces with the project's settings. It packs arguments up to the column limit and aligns only adjacent trailing comments. It also re-indents a braced initializer that does not fit on one line. So the source is simply out of step with the style, and the fix is to run the formatter rather than to touch it up by hand.

I am choosing to reformat whole files with the tool instead of adjusting a few lines by eye, because hand edits drift again. If the formatter's own output is committed, later runs are a no-op. The cost is that the case list becomes denser: two or three `FormulaCase` entries share a line where they fit. That is a little harder to scan than one per line. I could protect the list with `// clang-format off` markers to keep the one-per-line layout. But the rest of the suite does not do that, so I accept the packing.

The main risk is semantic drift in a change that should only move whitespace. The order of entries in `::testing::Values` decides the generated test names by index, so it must be preserved. Every entry must keep its exact formula, expected value, validity flag and `errorShown` count. `std::string("UNID\0\"", 6)` with its embedded NUL must survive untouched. So must the escaped quotes and the tab case. The comment on the `"UNID+"` case ("the "+" ends the word like a blank") must stay attached to that case. The same goes for the tab and NUL comments and the "errors:" comment that separates valid from invalid cases. The `pieces` vector must keep all its strings, including the duplicated `")"` and `","` at the end, because the random generator's picks depend on both its size and its order under the fixed seed 20040305.

The same pass touches other files, and each needs the same kind of check. In the real-document test, an `EXPECT_EQ` on the subject joins onto one line, and the `EvaluateString` call is rewrapped. In the mailbox-database test, the adjacent string literals passed to `WriteSettings` are re-indented and a stream chain is split. There, the empty-file lambda in the `Case` table becomes a multi-line body. I should confirm that this lambda still returns the same path and that the exit code, page count and message fields follow it in the same order. The `formula` command's `Registration` initializer is re-indented as a whole. Its name, description, option texts and the `needsStartup` argument must be unchanged. A field-text test's case list is reflowed as well.

Nothing outside formatting should change. No include, declaration or logic is involved. If I notice something that looks wrong while reading these files, it belongs in a separate change so this one stays reviewable as pure layout.

For verification, no new test is needed. The existing suites must build and report the same number of cases, with the same parameterised indices, all passing. Running the formatter again over these files in check mode should report nothing. A whitespace-insensitive comparison of each file against its prior content would also confirm that only layout moved.